Testing an archive can skip reading an entry's data because an early check passed it. That check may have read a different file with the same layout, so a damaged archive could pass its test. Skip data only when the check read this very archive.

TestEntry sets m_bTesting, calls ReadAllTo with a NullSink, and resets the flag by hand in a catch block and again after the call. While the flag is set, the read can skip data that the early check passed. Passed matches entries only on index, offset, keys, method, sizes and CRC, so another file that happens to match would count as checked. The main fix goes in SetEarlyCheck and UseEarlyCheck. They should accept a check only when CZipEarlyCheck::Reads says its descriptor refers to the same device and inode as the archive's handle. Since UseEarlyCheck is called before every entry, it should do that comparison once per check, not once per entry.

Here I replace the manual reset with a small local guard whose destructor clears m_bTesting. The flag then drops on every exit, and no duplicate reset is needed. One difference: ThrowError now runs while the flag is still set, and it is cleared during unwinding. I still need to check that nothing in ThrowError reads m_bTesting. Tests should cover three things. A check built on a copy of the archive must not let TestEntry skip any data. The flag must be false after TestEntry throws. An extraction after a test must still read every byte.